The code here that measures text and paints the banner picture takes device contexts and selects fonts and bitmaps into them by hand. It then restores and releases them with matching calls at the end of each function. This pairing is easy to break. An early return or an exception added in the middle would leak a DC or leave a bitmap selected into a memory DC before it is deleted. These functions should give back everything they take on every way out, in the right order, the same way the other windowing code in the project is moving to.

Today `MeasureText` calls `GetDC(nullptr)`, selects the font, runs `DrawTextA` with `DT_CALCRECT`, then reselects the old object and calls `ReleaseDC`. `LoadPicture` takes the screen DC only to hand it to `CreateDIBitmap` and releases it right after. `PaintBackground` creates a compatible memory DC, selects `picture_` into it, stretches it onto the target, then restores the old object and calls `DeleteDC`. Each cleanup happens only because control falls through to the end. Nothing in the current bodies is likely to throw between acquire and release, but the code gives no guarantee of that.

The shared handles header is gaining `WindowDC`, which pairs `GetDC` with `ReleaseDC` on the same window, and `UniqueMemoryDC`, whose traits call `DeleteDC`. Other files are already using `SelectedObject` in this way. A dialog in another file dropped its private `MeasuringContext` for exactly this combination. I'd rather reuse those than keep local pairs or write another local helper.

Order matters. The selection guard has to be declared after the DC guard, so that destruction in reverse order puts the old object back before the DC is released or deleted. A bitmap must not still be selected into a memory DC when it goes away. In `LoadPicture` I can pass a temporary `WindowDC(nullptr).Get()` straight into `CreateDIBitmap`. The temporary lives to the end of that full expression, so the screen DC is released before the null check that throws. That keeps the behaviour the current code has. If `CreateCompatibleDC` returns null, the memory DC guard skips `DeleteDC`. How `SelectedObject` treats a null DC still needs a look, although the current code would call `SelectObject` on it anyway. The drawing calls themselves (`SetStretchBltMode`, `StretchBlt` against `area.right` and `area.bottom`) stay the same.

These are GDI paths, so a test is awkward. The useful check is resource counts: call `MeasureText` and `PaintBackground` many times and confirm that the process's GDI object count does not grow. I'd also check that a bad bitmap in `LoadPicture` still throws the same message without leaking the screen DC, and that measured sizes are identical to before.